Reading a variable named by a string literal is the most common statement scripts run, yet it costs as much as any other command call. The interpreter should handle these reads faster. It must still count exactly the instructions a full evaluation would, so budget limits and errors behave as before.

Today evaluateCommand switches on command->mode for every statement that has a command and calls the handler with the statement's arguments and scope. For a variable read with a single literal name, that is a lot of machinery for one lookup. I plan to check for the read command by its key and take a short path when there is exactly one argument and it is a string. That path counts one instruction, as evaluating the literal would, and then returns the value scope.lookup gives. If the lookup finds nothing, it returns an empty MSRPValue. I keep the check narrow so that computed names and other argument counts still go through the normal handler.

The budget check must match the usual one: when instructionCount has reached instructionBudget, the path fails with kInstructionBudget before incrementing. I still need to confirm that the regular read handler returns the same result for an unbound name and counts the same way. Tests should pin down the instruction count for a literal read, an unbound name, and failure at the exact budget boundary.